Proxy URLs taken from the environment or from the --proxy option can carry a user name and password. Today the proxy settings keep them as ordinary strings, and they are copied freely between the environment lookup, option checking, the parsed settings and the HTTP client. Those copies are freed without being cleared, so proxy passwords stay behind in memory. Proxy URLs should be held the same way as the project's other credentials, with no stray plain copies. Precedence between variables, skipping invalid text and options overriding the environment must work exactly as before.

Right now `ProxyConfig` stores `https_proxy` and `http_proxy` as `std::optional<std::string>`. `EnvLookup` returns an owned `std::optional<std::string>`, so every environment read already makes a copy. The tests lean on this. `lookup_in` hands back a copy of the map entry, and the cases compare the fields with `EXPECT_EQ` against `std::optional<std::string>` values. I am switching both fields to `std::optional<Secret>` and changing `EnvLookup` to return `std::optional<std::string_view>`, so a value is copied only once, straight into a secret. I am also dropping the defaulted `operator==` from the struct. This test file therefore no longer compiles as it is.

In the test, `lookup_in` can return a view into the map it captures by value. The view lives as long as the lambda, which is longer than the new contract needs: the view only has to last until it has been copied. For the comparisons, I could give the secret type equality and a printer so gtest can show it. That would make it easy to compare or print credential text anywhere, though, so I would rather keep the type bare. Instead I add a small local helper, `text_of`, that turns an optional secret back into an optional string through `view()`, and compare that. The expected values in the case tables stay as plain strings, and `no_proxy` stays a plain string compared directly.

The tests should still pin down the same behaviour. In `PrecedenceOfVariables`, HTTPS_PROXY/https_proxy win over ALL_PROXY, lowercase http_proxy wins over HTTP_PROXY, and empty values are skipped. Reading the real process environment should drop text that is not valid UTF-8. In `OptionsOverTheEnvironment`, a trimmed --proxy sets both proxies, an empty one clears both, and a bad URL fails.